Saving has no test that covers a named pipe standing where the output file should go. Today the save could block waiting for a reader, or push the document into whoever reads the pipe, and nothing would catch it. The book-loading tests already have a helper that creates a named pipe and a watchdog that frees and reports a reader or writer stuck on one, but both are private to that one test file. I want these helpers available to every test so the save tests can prove a pipe target is refused without hanging. The book tests should behave exactly as before.

The books test keeps two helpers in its anonymous namespace. MakePipe(dir, relative) removes whatever sits at the path inside the program folder, calls mkfifo with mode 0600, and aborts with qFatal if that fails. TPipeWatch starts a thread that waits on a condition variable for the time limit. Once the limit passes, it loops every 50 ms over the pipes. For each one it opens the pipe for writing without blocking, which only succeeds when a reader is waiting. Then it opens the pipe for reading without blocking and drains it for up to 500 reads, so a stuck writer can finish. Either case sets Stuck, which Stop() returns after it joins the thread.

The save side now needs the same protection. Writing a whole file goes through a path that is supposed to refuse anything that is not a regular file. A test of that has to survive a regression in which the save blocks in open() on a FIFO with nobody reading. The watchdog is exactly that insurance, seen from the writer's side. Copying the class into the save test would give two copies that must be kept the same. Since a shared test-support header and source already exist, the helpers move there.

The class declaration goes into the header and the thread body and Stop() go into the source. That means the header needs atomic, chrono, condition_variable, mutex and thread for the members and the constructor's signature. The POSIX headers fcntl.h, sys/stat.h and unistd.h move into the support source, where open, read, close and mkfifo are now called. The books test no longer uses any of them, so those includes and the threading includes come out of it. The destructor can stay inline and call Stop(). Stop() checks joinable() before joining, so calling it explicitly and then again from the destructor is harmless, and the books test already relies on that.

MakePipe splits in two. The save test builds its target from the output folder's path (OutPath gives a QString that it encodes), not from a path relative to the program folder. So the core becomes a free function that takes a full path. The books test keeps its short form as a member on the program folder that joins Path() and the relative name and forwards to the free function. Because the member has the same name as the free function, the member's body has to qualify the free function with its namespace; otherwise name lookup would find the member. The qFatal on a failed mkfifo stays, since a test cannot go on without its pipe.

The watchdog's behaviour must not change at all. The same 50 ms polling, the same two opens per pipe, the same 500-read drain bound, and the same comments describing what each open detects all carry over. The books test then only switches to dir.MakePipe(...) for its five pipes and for the later pipe it puts in place of sea/book.dat. Its assertion that watch.Stop() returns false keeps its meaning.

The books test has to pass exactly as before: FAILURE shown for the piped book, and no reader or writer stuck. The new save tests should pin down two cases with a pipe in the target's place: nobody reading it, and a reader holding it open. In both, the save must not wait, nothing may reach the reader, the failure must be reported as "Couldn't write to file", and the pipe must still be a FIFO afterwards.